When voice stops before this voice port has ever started the world session, the session's thread is stopped anyway. That leaves a stop mark that the next session start inherits, and the first status read then reports a failure. Stopping voice should only stop a session that this port actually started.

Right now StopSession calls WorldSession::Stop() unconditionally. If no session thread exists yet, that call still marks the session stopped. When StartSession later runs WorldSession::Start(true), the new thread begins with that stale mark, and the first status read treats it as a failure. I will track whether this port started the session with an atomic flag. StartSession sets it after Start returns. StopSession clears it with an exchange and calls Stop only when the flag was set. Using exchange means two stops in a row, or stops from different threads, reach Stop at most once. I could instead make WorldSession::Stop ignore calls when no thread exists, but that touches shared session code that other callers depend on. Guarding in the port keeps the fix local.

One gap remains. The flag is set only after Start returns, so a stop that races with a start in progress would be skipped. That is probably acceptable, but it needs a look at how the voice client orders these calls. A test should cover three things: a stop before any start must not disturb the status of a later start, a start then stop should stop the session exactly once, and a second stop should do nothing.